The sources don't follow one formatting style. Some class braces open on their own line and others on the declaration line, and wrapped arguments and brace initialisers are laid out in different ways. We want one consistent style across the project, so that reviews show real changes and not layout noise.

This file puts the opening brace of DrugNameModel and FilterKeys on a separate line, and it spreads the one-expression accessor nameAt over four lines. The other sources are being moved to a single layout. That layout keeps class braces on the declaration line, gives continuation lines a plain four-space indent instead of aligning them under the open parenthesis, and puts spaces inside brace initialisers. A short accessor like nameAt fits in the wider line limit, so it can sit on one line. Function definitions keep their braces on a separate line, as the other sources do.

I'm reformatting by hand to match the style the formatter now produces, rather than setting a local exception, because the point is that the whole project agrees. Nothing about behaviour changes. The range check on row against shown_.size() and the empty QString fallback in nameAt must stay exactly as they are. So the test that matters is that the build and the existing tests pass without any change. Running the formatter again should leave this file untouched.